When reopening a folder fails after the open itself succeeded, the reported error can be wrong. A failed status check on an already-known folder is reported as "stale" instead of its real cause. Callers should see the true error, with "stale" only when a different folder now sits there.

Today Folder::OpenOne opens the directory, then calls fstat and compares device and inode against the remembered identity when known_ is set. On either failure it calls close and then, if known_, sets errno to ESTALE. This mixes two different failures. If fstat itself fails on a folder we have seen before, its errno is overwritten with ESTALE, so an I/O or permission problem looks like a replaced folder. If known_ is false, errno is whatever is left after close, and close is free to change it. My plan is to remember whether fstat succeeded and pick the error before closing. The error is ESTALE only when fstat worked but the identity differs. Otherwise it is fstat's own errno. Then I close and restore errno from that saved value.

I am also renaming the local fd to opened so it is not confused with the member fd_. The success path keeps recording device_, inode_ and known_ and pushes the folder onto OpenFolders as it does now. A test should do two things. First, replace a known folder with a different directory of the same name and expect ESTALE. Second, if fstat failure can be arranged, check that its errno comes through unchanged even when known_ is set.